The reference sheets are not built by the page table yet: the capacitor code, the Greek alphabet, the about page, the five filter sheets (C, L, LC, CLC, CRC), the 555/556 pinout, the 555 internals, the transformer lead colours and the outputs sheet all come up empty. They should be wired in so they show their contents. Startup should also run the first step, the about/licence text. Test scripts need a way to check a sheet's fixed captions.

Today pageTable() maps each TabSheet name to a builder for the pages already written: resistors, timers, circuits and the display codes. The reference tabs have no entry, so nothing fills them. I'm adding entries that tie each sheet to its page class. These are TabSheet30 for the capacitor code, TabSheet3 for Greek, TabSheet37 for about, TabSheet51 and TabSheet53 through TabSheet56 for the filters, TabSheet38 for the pinout, TabSheet36 for the 555 internals, TabSheet50 for the transformer leads and TabSheet10 for outputs. Each entry also needs the matching include under reference/. I'm using the same build<T> table as every other page rather than building these sheets some other way, so lookup and construction stay uniform.

Other places change as well. Form1::FormCreate can now do step 1 by calling But_licencjaClick on the AboutPage. Steps 2 and 3, the converter limits, still wait for a page that doesn't exist yet. These sheets are mostly fixed text that no code refers to by name, so scripts need a "labels" property. It returns the captions of all Label controls inside a control, nested ones included, in the order they were created, joined with "|". A test should check three things. First, non-label controls are skipped and labels inside nested panels are included. Second, asking a panel that has only inner labels returns just those. Third, asking a control with no children gives an empty string.